The application-window tests leave state behind. The test for the `-hidden` command-line flag turns the flag on and never turns it off. Because a parse only sets the flags it finds, every later test in the same process may start with a hidden main window.

The window-state checks should cover the hidden flag together with the show commands, and the flag should be off again afterwards. The check that an existing title part 0 survives the initial title should be made against a live window. A few tests also do more setup, or manual memory handling, than they need.

Today `ShowCommandChoosesTheWindowState` loops over two show commands. For each one it opens a main window, checks zoomed, iconic and visible, destroys the window, and rebuilds the application. A separate test, `HiddenFlagHidesTheWindowWhateverTheCommand`, runs stages 8 to 13, supplies "StageTestProgram.exe -hidden", runs stages 1 to 7, and expects an invisible window. Nothing resets the flag. The command-line parse only sets the flags it meets, so the hidden flag probably stays set for whatever test runs next. That would make later window checks depend on test order.

I want the hidden case to become a third row in the show-command table, so one loop covers all three window states. I'll add a command-line column and drop the explanatory `why` strings. The trace will be built from the command number plus the command line, and short comments will carry the reasons. Each row resets the application, runs stages 8 to 13, sets its command line, asserts that stages 1 to 7 pass, and then opens the window. After the loop, the same stage sequence with "-hidden-" explicitly turns the flag off. I could try to clear the flag in the fixture's teardown instead. Keeping the reset inside the one test that sets the flag leaves the fixture alone and keeps the cause and cure side by side.

Window lifetime needs care in the merged loop. Previously each iteration destroyed its own window. Now I'll destroy the previous window before resetting the application, and leave the last window for the fixture to clean up as usual. I'll pump messages after the destroy, as the old loop did. The loop variable becomes a plain `HWND` declared outside the loop and starting as null, so the first pass destroys nothing.

The separate test `InitialTitleKeepsAnExistingPartZero` only set part 0 to "Mine" before the window existed. A stronger check fits at the end of the title test, after the table has filled in parts, including part 0, on a real window. I'll call `Init_SetInitialTitle` again and expect the window text to still read "minus - zero - uno - two", meaning the existing part 0 is kept rather than replaced by the metrics' name and version. The comments there can shrink to one line each: part 2 is held until the window exists, and part 0 comes from the metrics.

Two smaller cleanups follow. `SetClientRefusesNull` only needs an initialized instance to hit the "aNewClient != NULL" assertion, so `app->InitializeInstance()` is enough and no main window has to be opened. In the set-client test, the second glyph can live on the stack instead of going through new and delete. That way nothing leaks if the failure check throws or returns early. I'll also fold the comment in `ASecondApplicationFailsItsAssertion` into the line it explains.

The tests should pin down several things. A normal show command maximizes the window. Other commands pass through, so the window ends up iconic and visible. "-hidden" leaves the window invisible and neither zoomed nor iconic, even with `SW_SHOWNORMAL`. The stage runs must succeed for every command line, including the trailing "-hidden-" reset. Re-running the initial title must keep an existing part 0 and the other joined parts in key order. Whether "-hidden-" really parses as "flag off" is something I should confirm in the command-line code before relying on it.